Two statements in the argument-parsing tests run past the project's line-length limit: the kTable definition and the joinTables size assertion. They should be wrapped to fit the configured formatter's limit, with no change in behaviour, so that formatting checks stay clean.

The test file builds kTable by calling joinTables on an inline list of "--to", "--attach" and "--html" entries plus commonOptions(). That call is currently one long first line with the continuation aligned under the opening brace. The last EXPECT_EQ in ATableGrowsByJoiningAnother, which compares the joined size of loginOptions() and selectionOptions() with the sum of their sizes, also sits on one overlong line. Both look like what the formatter would reject under the current column limit. I don't know that limit, so I'll check the project's formatter configuration before wrapping.

For kTable, the clean break is right after the opening parenthesis of joinTables, with the whole brace list on one indented line. For the assertion, I'll put the expected-value argument on its own line, aligned with the first argument. I'll run the formatter rather than hand-tune it. Nothing else should move. The tests themselves stay as they are, and they need to pass exactly as before.